When a run is started over a list holding frames of different kinds, sizes or sample depths (some 16-bit FITS among 24-bit colour BMPs, say), the selector analyses them all without a word. Their scores sit on scales of their own and cannot be compared with the rest, so the ranking quietly becomes meaningless. Usually the mix is a mistake. Before any frame is analysed, the window should name the odd frames as the file list shows them, along with what most frames are, and ask whether to go on. Enter should not confirm. Refusing stops the run untouched.

Today the worker thread for an analysis builds a SharedProgress and calls RunBatch straight away. The only question the thread can put to the window is about the first bad frame. waitForAnswer stores the BatchResult, sets asking, and blocks on the condition variable. pollWork then calls askAboutBadFrame, which builds the text from BadFrameText and asks with Yes as the default. Nothing looks at whether the frames match one another, so a mixed list runs to the end.

The frame_signature header supplies what I need: ReadSignatures reads each entry's header without its pixels and can be stopped between entries, FindOddFrames picks the majority signature and lists the others in list order, and DescribeSignature names a signature. The check belongs on the worker thread, not the GUI thread. Reading headers for a long list, or for videos with many frames, takes time, and the thread already honours stopRequested. So I give Work a runAnalysis method that reads signatures first. If the read is stopped, the status becomes Stopped. If odd frames turn up, the thread asks and waits. If the answer is no, the status is Stopped and RunBatch never runs, so no frame is analysed and nothing is reported as done. Only after that does it create SharedProgress and run the batch. The SharedProgress class has to move above Work, since Work now uses it.

I would rather not add a second mutex or a second set of flags. Instead, one question slot serves both kinds. waitForMixedAnswer stores the MixedFrames and sets aboutMixed. waitForAnswer clears aboutMixed. Both go through a private waitLocked. There is a subtlety: once two questions can be asked in one run, shown, answerReady and answer must be reset each time. Otherwise the mixed answer would be read back as the answer to a later bad-frame question, or that question would never appear because shown was already set. So waitLocked resets all three before it waits.

On the window side, askAboutBadFrame becomes askWorkQuestion. It builds the text under the lock and asks outside it, as before. For mixed frames the text comes from MixedFramesText. It names at most kOddFramesNamed frames, each by the list item at that entry's index, because the user knows frames by the names in the list, not by full paths. Beyond that limit it adds a count of the rest, then the majority's description, then "続けますか？". The default is No for this question because mixed frames are most often a mistake. The bad-frame question keeps its wording and its Yes default. A missing list item gives an empty name rather than a crash. Entries with no readable signature are neither majority nor odd. Those still go to the bad-frame path during the run.

The CLI gets the same check as a warning on stderr before profile and select, and the run goes on there, since it has nobody to ask. Its help text says so.

Tests should pin down several things. The question is asked exactly once and no bad-frame one is asked, and its exact lines are fixed for two odd FITS among BMPs: on a tie the first-met signature wins. A long list is cut after 20 names with a "ほか N 個" line. Answering no leaves progress at zero, no frame started and no results. Answering yes yields the full result. A list whose frames are all alike asks nothing.